When a money panel hasn't been worked out yet, it shows only a bare "$". A screen reader then reads that "$" as if it were the value. Such a panel should be announced as having no value. There should also be one shared wording, "not calculated yet", so every window tells a listener the same thing for a figure that is still missing.

Right now showValue builds the accessible name as the caption plus the trimmed value. It falls back to emptyValue only when the trimmed text is empty. A money panel that hasn't been calculated yet displays "$" alone, so the name comes out as "caption: $" and the screen reader reads the symbol as a figure. I'm treating a lone "$" as "no value" too, but only when the caller passes an emptyValue. With no emptyValue, swapping in an empty string would announce "caption: " with nothing after it, which is worse than the "$".

Some windows speak figures without going through showValue, so I'm adding NotCalculatedYet() as the single wording. spokenFigure() turns trimmed text into what gets spoken and maps empty or "$" to that wording. Both need declarations and comments in the header. Tests should check:
- "$" with an emptyValue gives the emptyValue.
- "$" without one is still spoken as "$".
- Padded text such as " $ " also counts as empty.
- A real "$12.00" passes through unchanged.